Exports lose material at the end: pictures still held by the image converter (for example a deinterlacer, which lags one picture) and samples still held by the audio resampler never reach the encoders. The video encoder setup also ignores the target stream record, so interlaced sources come out combed on progressive targets. Wanted: complete, correctly shaped output.

Today WriteVideo converts one frame and encodes at most one picture. When Convert returns nothing it fails. WriteAudio already loops the resampler's output and pushes it to the framer. Nothing hands either converter its end of stream, so whatever it still holds is lost. OpenVideoEncoder receives only the entry, so it cannot ask for deinterlacing when the target record is not interlaced. It also cannot ask for fit-and-pad with square pixels when the container does not store the sample aspect. I pass the StreamRecord in for that.

I split the per-picture timing and encoding into EncodePicture. WriteVideo then loops Convert(&frame), then Convert(nullptr). If the converter hands back the same frame, it is a pass-through, so I break out of the loop to avoid spinning. An empty first answer from a deinterlacer counts as success. QueueSound comes out of WriteAudio. DrainPictures and DrainSound call EndOfStream, then drain with Convert(nullptr). FinishFile probably needs to call them before the encoders flush; that still needs a look. Tests should pin that the last picture of an interlaced clip is present, that audio length matches the source, and that the first deinterlaced write does not fail.